A macro whose total body exceeds the body buffer, with each line short, is not rejected with a clear error. Neither is a DEFINES texture name long enough to overflow the generated output line. Both cases should fail the compile with the messages "Error: macro body too long" and "Error: output line too long", not misbehave quietly.

The compile driver already reports limit violations such as "operand too long", "text too long" and "macro calls nested too deeply". Those checks cover single tokens or single texts. A macro body is collected across several lines, and a texture declaration is expanded into a longer emitted line. Neither path probably checks the accumulated length against its destination buffer. So a body of a dozen 203-character lines, each fine alone, or a texture name of 505 characters likely overruns or truncates without any diagnostic. I still need to find the exact buffer sizes in the macro reader and the DEFINES emitter.

I want the check where data is appended, not a tighter per-line limit. Total length is what matters, and shorter lines would still add up. The emitter should measure the formatted output line before writing it, because the fixed text around the name also takes space. Both cases join the existing table-driven test of limit failures. The test pins the exact message for each. The body case keeps every line under the per-text limit so that only the total trips. The texture case uses one very long name.